Menu bar shortcuts stop working as soon as keyboard focus is inside the web page. The page's keys go to the WebView2 runtime's own windows and never reach our message loop, so the shortcuts are never offered to the menu bar. The host should see those key presses first, run a matching menu shortcut and keep that key from the page. The fake WebView2 used in tests has to support this, so tests can press keys and check whether the host took them. The start-up benchmark also needs the wall-clock time at which navigation begins.

The fake controller in this file currently stubs `add_AcceleratorKeyPressed` with `FAKE_UNUSED`, next to its remove counterpart and the other unused slots. The host is about to register a handler for that event in `subscribe()`. With the fake as it stands, that call would go to an unused stub, which probably fails or reports an unexpected call. Either way, no test could drive a key through to the host. So the fake needs a real implementation of that one method, plus a way for a test to raise the event.

I'll keep the registered handlers in a vector of `ComPtr<ICoreWebView2AcceleratorKeyPressedEventHandler>`, retaining each one the way the runtime would. The token is the vector's size after the push. Raising goes through the existing `raise` helper, like the other fake events. The sender is the controller cast to `ICoreWebView2Controller*`, because this is a controller event and the handler's `Invoke` takes the controller. That matters: the host compares the sender's COM identity against its own `controller_`, so passing the webview would make it ignore every key. The args object is a small `ComObject` over the event-args interface. It answers `get_KeyEventKind` and `get_VirtualKey` and records `put_Handled`. The remaining slots stay `FAKE_UNUSED`, because the host never reads the lParam, the physical key status or the handled value back. A `press_key(kind, virtual_key)` helper creates the args, raises the event and returns whether the host set Handled. That gives tests a single boolean to assert on.

`Close()` should clear the handler vector. Close lets go of every handler, and keeping them would leave the host's closure alive after teardown. It would also let a key pressed after close reach the handler of a dead host. `remove_AcceleratorKeyPressed` can stay unused, since the host only ever adds the handler. Tokens start at 1, so a zero token still reads as "never registered".

Separately, the start-up benchmark wants the moment `Navigate` is called in wall-clock terms. I'll read `GetSystemTimePreciseAsFileTime`, join the high and low words into 100-nanosecond ticks since 1601, and subtract 116444736000000000 to move to the Unix epoch. Dividing by 10000 gives milliseconds, which go into the `WebView.Navigate` log entry as `unix_ms` next to the uri. A double keeps sub-millisecond precision for the benchmark.

Tests should pin down the following. A key_down that matches a menu shortcut comes back handled, with the modifiers read through `GetKeyState`, so the test has to set them. A system_key_down, as with Alt held, also counts. A key_up, or a key with no matching shortcut, comes back not handled. After `Close`, pressing a key reaches no handler and returns false. Alongside that, the declaration tests should fix the controller slot for `add_AcceleratorKeyPressed`, the args' slots for the kind, the virtual key and `put_Handled`, the handler's `Invoke` slot, and the size of `KeyEventKind`, so the fake and the real runtime agree.